Finding a dew point or humidity crossing repeats the same costly work on every call. The saturation formula is inverted from scratch for each close guess. The slope and rounding bounds used to prove a guess are recomputed from the temperature each time. The check that a psychrometric object still has the standard constants builds a reference object and compares sixteen fields one by one. I want these paths to be cheaper across the usual range, about -100 to 99 degC. The guesses must stay as close as they are now, and the bounds must stay sound.

Today `humidityCrossingGuess` gets its close guess from `saturationTemperature`, with the rough Magnus-style estimate clamped to [-260, 99], and that inversion runs on every call. `closeDewPoint` then calls `saturationLogSlopeAtLeast` and `saturationHumidityRelativeError` separately, and each one works out its terms again from t. `hasStandardConstants` keeps a static `HygrelClass` and XORs the bits of sixteen fields through a lambda. None of this is wrong. It is repeated work on a path that runs for every value.

The formulas are fixed, so I can work them out once for each whole degree. For each cell j from -100 to 98, I store the log-pressure at j and at j + 1, and a degree-four inverse polynomial in Newton form. The polynomial gives t - j as a function of y = L(t) - L(j) and is fitted through the quarter-degree points. Degree four keeps the error to a few 1e-12 K at -100 degC and less above that, which is well inside the search's last 1e-8 K step. Degree three would leave some 1e-9 K. Each cell also keeps the slope lower bound and the log-rounding term, computed over [j - kLocalWindow, j + 1 + kLocalWindow], plus the pressure ceiling at the top of that span. These are looser than the pointwise bounds but still sound. I pull the rounding arithmetic out of `saturationHumidityRelativeError` into shared helpers, so the pointwise path and the table use the same formula. The 0.9 pressure-share test moves into the helper that divides by pa - pw.

The tables are built lazily in a function-local static. A guess from the cells is only a guess, because it is proved afterwards, so any failure can return NaN and fall back to `saturationTemperature`. That covers a rough value outside (-101, 100) and a lnHPa that stays outside the cell after up to four moves each way. It also covers the gap between the ice and water formulas at 0 degC, where the inverted t lands on the other side of `overWater` from the cell's formula.

`saturationBoundsNear` needs more care. It uses the table only for t in [-100, 99) and a window in (0, kLocalWindow]. Subtracting kFirstCell from t can round up to the next whole number, so I step j down when j > t. A window can cross 0 degC only when j is -1 or 0, and then I fall back to the two pointwise functions. Near 0.9 of the total pressure, the ceiling at the top of the degree can fail the share test where the ceiling near t does not. A NaN relative bound therefore falls back to `saturationHumidityRelativeError` rather than making the proof empty. `closeDewPoint` switches to this single call, and its comment needs updating to match.

For `hasStandardConstants`, the sixteen constants sit in two runs of doubles: MmHgPerAt to LatentFusion, and KJPerKcal to TolCoarse, with PStandard and PTotal between the runs. I copy both runs into words and compare them in a loop, and the static becomes just the standard bits. Static asserts on `offsetof` fix the layout, so a reordered or inserted field breaks the build instead of the check. This needs `<cstddef>`. References to `kLargestPressureShare` become qualified as `vapcore::`.

Tests should check that the cell guess matches `saturationTemperature` to within a few 1e-12 K across all the cells. They should check that the slope from `saturationBoundsNear` is never above `saturationLogSlopeAtLeast` and the relative bound never below `saturationHumidityRelativeError`. Specific cases to cover are t near -1, 0 and 1 degC, the edges at -100 and 99, and pressures where pw nears 0.9 of pa. Finally, `hasStandardConstants` should still reject a change to any one of the sixteen constants, and should still depend on PTotal only through its [1, 1e6] range.